A job's load cases and combinations don't survive a save and reopen. Loading a stored job should bring them back with it. A job asked for afresh should start with one plain set of loads and nothing left over from the job edited before. Without that, engineers lose their cases every time they reopen a job.

In loadJob the run count goes up and job.Analysis is then set. It is read from the store with storedAnalysis when mode.FromDatabase is set, and is AnalysisKind::Method otherwise. After that, job.reset(job.NM, job.NJ) builds the fresh model. The job now carries a JobLoading beside Analysis. The writer, delete and schema code keep its rows alongside the Job Analysis row. Nothing in loadJob fills that field yet, so a loaded job keeps whatever loading the previous job left in memory. I'll follow the Analysis pattern exactly. From the database I call storedLoading(run.store, code). Otherwise I assign an empty JobLoading{}, as generateUnits does. It has to come before job.reset, matching Analysis. I still need to check whether reset touches Loading.

A test should pin three things. Saving a job with cases and reopening it gives the same cases and combinations. Opening a fresh job after one with cases leaves Loading empty. A job with no loading rows reads back as empty.